When our section has a stored record, the block list file is read into memory even when it is identical to the record's own list. These lists can run to millions of names, so two copies are held for nothing. Keep only one copy, without changing what the section reports as its source.

Today ReadOurSection always keeps the file's contents in ours.block_list, and Source() compares that text with record->block_list on every call. When the two match, it passes an empty view as the "beside" list. So the duplicate is already ignored for output, but the whole second copy stays alive for as long as the OurSection does. The cure belongs where the file is read. In the record branch, I reset block_list when it equals the record's list, and Source() then passes beside through unchanged. After a reset, beside is an empty view, which is what the comparison produced before. Keeping the comparison in Source() and only moving it earlier would not free anything. If no file exists, block_list stays empty, the equality is false and nothing changes. The path without a record is untouched.

A test should pin down two cases with a record present. When the file matches the record's list, the fifth field of the source is empty. When the file differs, that field holds the file's text. Separately, the operations property check needs the take-over case relaxed. Once an install works on a section another install wrote, the BlocksAny check after deactivation should run only while knows_the_section holds. The comment above take_over should then say that only what holds whatever the installs knew is checked.